When the program is killed while it holds a read copy of the company's tables, that copy stays in the private folder with the company's rows in it, and nothing ever removes it. The next start should clear away any such leftover copies. It must not touch a copy that another running program, or this program itself, is still reading from. It must leave alone anything in the private folder that is not a copy. It must never delete anything reached through a link.

Today `ReadSnapshot` makes a fresh folder under `Session::privateDir()`, falling back to the temp path. It copies the company's tables into that folder and removes it when the snapshot is destroyed. Cleanup therefore depends on the destructor running. A killed process never runs it, so the folder and its rows stay behind for good. Nothing at start looks for such folders, and nothing could tell a dead program's copy from a live one anyway.

To tell them apart, each copy's folder gets a marker file, `held.lck`, which its maker opens and holds under an exclusive `flock` for as long as the copy lives. The kernel drops that lock when the process dies, however it dies. A sweep that can take the lock knows the owner is gone. I prefer this to writing a PID into the folder, where PIDs get reused and a stale one can look alive. I also prefer it to deleting by age, which would take the copy of a long but still-running read. I choose `flock` over `fcntl` locks on purpose. `flock` locks belong to the open file description, so the sweep's own fresh open conflicts even with a copy held by this same process. That is why the test checks the program's own snapshot as well as another process's.

There is a race at creation. A sweep in another starting program can find a new `readcopy-` folder before its maker has created and locked the file. The maker therefore creates the file with `O_EXCL`. After locking, it checks with `stillAt` that the file is still the one at that name. If another start claimed or removed the folder first, the maker gives it up and tries a new one, up to `kHoldAttempts` times. The sweep takes the lock before it deletes anything, and the maker only copies rows in after it holds the lock. So a copy is never half-removed while in use.

The sweep only considers entries named with the `readcopy-` prefix that are real directories. It works through directory descriptors and never follows a link. A symlink named like a copy stays, as do links inside a dead copy: the link itself goes, and its target is untouched. Other folders in the private folder stay too. The sweep returns how many copies it removed, so a second run can be checked to report zero. Startup has to call the sweep on the private folder. The startup test checks that this happens and that no message reaches the user.

The engine test needs a second process that holds a copy. I add a `hold-copy` mode to the helper program. It takes a snapshot, prints `ready` followed by the copy's folder, waits for a line on its input, prints the row count of `items`, and exits so its destructor removes the copy. I start two of these and kill one. I also take the test's own snapshot and plant the links and a `scratch` folder holding an unrelated file.

The test then pins down the following. The sweep removes exactly one copy, the killed one. The outside folder still holds only `kept.txt`, with its content intact. The planted link is still a link, and the scratch file survives. A second sweep removes nothing. The own copy still counts 3 rows and disappears on reset. The running helper reads 3, exits cleanly, and its copy is gone afterwards.